The local page's folder tree has two problems. Screen readers announce the size, type and date columns for every folder, even though the tree only ever shows folder names, so the tree is noisy and confusing to navigate by ear. At start-up, opening the tree down to the home folder reads each level from the disk before the main window has appeared, which delays the first paint. The tree should expose only folder names to assistive technology. At start-up the window should appear first and the tree should open afterwards. When a folder is being kept selected, the tree should still open to it right away.

Today ReadPcFolders creates a plain QFileSystemModel, sets its root path straight away, installs it in PcTreeView and then hides every column from 1 up. Hiding is a view matter only. The model still reports four columns, so the accessibility layer exposes them and a screen reader reads size, type and date that nobody sees. The fix belongs in the model. I'll subclass QFileSystemModel locally and make columnCount report a single column. Following the usual tree-model convention, a parent index with column above zero gets zero columns. With that, the hideColumn loop goes away. The subclass can live in an anonymous namespace because nothing outside this file needs it.

The start-up cost comes from setRootPath and the chain of expand calls walking from the target folder up through cdUp. Each call to index on a path makes the model read that directory. I'll move both into a lambda that captures the model and the view. When no folder is selected, which is the start-up case, I'll run the lambda through QTimer::singleShot(0, …) with the model as context object, so the work waits for the event loop and the window gets shown first. Using the model as context also means the call is dropped if the model is deleted in the meantime, for instance by another ReadPcFolders replacing it. When a folder is selected, I expand at once. The code that follows selects that folder under a QSignalBlocker and needs its index to exist, so it cannot be deferred.

A test should walk the accessibility tree of the local tab and check that the tree exposes only named, visible items, not extra columns. That fits the screen-reader test being added elsewhere. I should also check that the deferred expansion still ends with the home folder expanded once events have been processed.